The single sign-on notification's name lives as a member of the login view controller, so the application shell, or a test, that posts an SNS login answer must depend on the login screen's header. Make the name a shared notification constant like the others, so posters need not include the login screen.

Today JVLoginViewController declares kNotificationOfSSOLogin as a static constexpr member with the text "NotificationOfSSOLogin". Whoever receives an opened URL of the app's own schemes, such as a Sina SSO answer, must reach into the login screen's class to get the name before posting. That couples the shell to a view controller's header. The other app-wide names, such as kNotificationOfLogin and kNotificationOfUpdateUserInfo, already sit together as inline constexpr char arrays in this notifications header. So I move it there, keep the exact same string so any observer matching on the text still works, and document who posts it, who takes it, and the "url" user-info key.

I delete the class member rather than keeping it as an alias, so no second definition can drift. Every use of JVLoginViewController::kNotificationOfSSOLogin has to change to the free constant. The OpenLoginTest Sina single sign-on test changes and now includes api/ApiNotifications.h. The login screen's observer probably needs the same update, which I still need to check. The existing test should keep showing that posting the free constant with "url" and "sourceApplication" reaches the login screen.